The kestpack tests need hand-made archives for hostile-extraction cases: names that leave the folder, and links in the destination that would be written through. Today each test builds such an archive inline with the archive writer, which is repetitive. The test support should offer one easy way to write a plain archive of named entries, stored exactly as given.

Today the only test that hand-builds an archive is the one refusing names that leave the folder. It sets up a MemorySink and an ArchiveWriter, calls Begin with a fixed DOS time, adds a single one-byte entry, and calls Finish, all inside the loop. The new link tests need the same thing, with two entries, one of them under "sub/". Copying that block again would spread the writer's details across test bodies. So I am adding a helper to the shared test support. It takes a list of name and bytes pairs and returns the archive bytes. It reuses the 0x22388269 DOS time, the zeroed EntryInfo fields and a fixed archive name. The archive name changes from EVIL.ARJ to TEST.ARJ, which the callers don't depend on.

The helper returns bytes rather than taking a gtest assertion context, so I use EXPECT_EQ instead of ASSERT_EQ. ASSERT cannot be used in a function that returns a value. A failing AddEntry is streamed with the entry name so it stays attributable. That means including gtest and the archive writer header in the support source. The header comment should also say that the writer checks nothing a hostile archive would not break either. Otherwise, names like "../escape.txt" would look like they ought to be refused at write time.